When the disk fills up or the movie file stops accepting frames, recording keeps running and the failure goes unnoticed. A finish that fails at exit is lost without a word. Recording should stop and tell the user. At exit, an unsaved movie should get another chance while QuickTime still runs.

Right now the main loop calls grabFrame on every turn while grabbing with a target DC and ignores the outcome, because grabFrame returns nothing. When movieWriter.addFrame fails because the file will take no more frames, the loop just keeps grabbing. At exit, skelbyMain calls stopRecording unconditionally before quickTime.stop, so a finish that fails is never reported. The fix starts in the grabbing code, which now returns an OSErr: noErr while recording can go on, and the writer's lastError once the file refuses a frame.

In the loop I bind that result in an if-initialiser and call stopAfterFailedFrame(error). That function lives with the main window, which owns the button, the status text and the message box. I don't stop inline here because the window has to end up in the right state, including the "unsaved, press Stop to retry" state. At exit I replace the bare stopRecording with finishBeforeExit. It offers Retry or Cancel, and on Cancel it abandons the movie. This has to run before quickTime.stop, because the MovieWriter destructor no longer disposes anything. Tests should pin down three things: a failing addFrame stops grabbing exactly once, a failing finish leaves the button on Stop, and the exit path never calls QuickTime after it has stopped.